This test file defines its own helper that runs the main queue until a condition holds or a timeout passes. New tests for hosted instruments and plug-in loading need the same wait. Copying it into each file would let the copies drift apart, so the tests should share one helper.

Right now this test file declares a template, runMainQueueUntil, that loops while the predicate is false and the elapsed time is under timeoutMs, which defaults to 8000. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms. At the end it returns pred() again, so a condition that becomes true at the deadline still counts. The MIDIManager is gaining asynchronous work that finishes on the main thread: catalogue refresh, instrument loading with completions, and editor windows. Tests of that work will need the same polling loop. Rather than copy it, I'm moving it into a shared support header, RunMainQueue.h, next to PrivateJackServer.h, in the testing namespace, and pulling it in here with a using-declaration. That way the existing call sites stay as they are.

The shared version has to keep the signature, the default timeout and the final re-check of the predicate. The existing tests depend on those. The QElapsedTimer and QCoreApplication includes probably stay in this file because other code here may still use them; I need to check that before trimming anything. No test behaviour should change. The existing tests passing unchanged is the check.